In the European wheel, the computed cusp longitude labels can overlap the outer circle, and near the edges they can run past the drawing and get clipped. Each label should stay clear of the wheel and stay fully inside the drawing area.

Today DrawComputedLabel anchors the row outside the wheel at the cusp's angle, relative to the Descendant. It shifts the row left on the left half and centres it near the vertical. Then it places the five items at fixed kLabelItemDx/kLabelItemDy offsets. Nothing checks the row's real size against the outer circle or the page. With larger fonts or a small drawing, a row can cross the circle or fall off an edge. The painter also has no idea where the edges are.

I'll give WheelPaint a UserArea (left, top, right, bottom, with y growing upwards) and pass it through MakeWheelPaint. Every caller needs updating, and those still need a look. I'll measure the row from the actual fonts rather than trusting fixed offsets. Then I'll step it outward along the cusp's direction, up to kLabelMaxSteps, while its box comes within kLabelGap of the outer circle. That circle is flattened by kSpokeYFactor in user units. Finally I'll clamp the row into the area with kEdgeMargin. The clamp is skipped when the area is degenerate (right not greater than left, or top not greater than bottom), so an area left at its zero default changes nothing. A test should cover a row that starts over the circle and ends up clear of it, a row pushed back inside each edge, and the zero-area case.